Each time the log grows, the games and people model has to be built again from every record. On long logs that means rereading and regrouping everything already read just to add a few new games. I want to be able to build only the records since the last build and join the result to what was kept from before. The joined result must match a build of all records: same games and numbering, same people and ids, same figures, same display names. When joining cannot give that, the caller must be told, so it can fall back to a full build.

Today BuildGames takes the store, the people rules, the scratch and the default names. It always reads the whole log. ReadGameParts walks every record and ends the last game at the end of the log. FindPeople then groups the nodes into people. A loop over the kept games adds each player's figures to his person and adds the actions to the game. TellApartDisplayNames sits in an anonymous namespace beside FindPeople, so nothing outside can call it. Nothing in this path can stop at a record, start later, or report how its people were formed.

To join a later piece to earlier results, a build needs three things. It needs a range of positions to read. It needs the count of games begun before, since the ids of shared slots' people come from game numbers. It needs to know what the piece's people came from: the nodes with their compared names, whether they played and their person, the rename, GUID and "same" joins, the GUID nodes, and each person's id before any collision suffix. Result lines can name players whose names have no node in the range, and those must be handed back rather than dropped. A game-initialisation record at `to` ends the last game as in a full build. If that record goes on with the game, the piece must say so and say where the game began. The names of one earlier person should be joined first, as a full build would. If their stays in the new games forbid that, the piece flags it so the caller can rebuild fully.

I keep the old BuildGames signature as a wrapper that passes a default range and no piece. Existing callers do not change, and a full build stays the reference. I pull the per-game figure adding out into its own function, because the joiner has to add new games to people it already has. The game's own action totals stay in BuildGames. TellApartDisplayNames becomes public, since suffixes must be worked out again over the joined people.

Tests should pin down several cases. The default range must give the same model as before. Splitting a log at a game start, building the tail with the right `games_before` and joining must match a full build. A cut whose next record continues the game must set the cut flag and report the game's start. A name that only a result line mentions must land in the unresolved list. Conflicting stays of one earlier person's names must set the refusal flag.